The say tool's console session copies the dialog's reactions to reports, including its own table of trace lines ("Add&Query Error", "RSS Succeed", and so on). That table can drift from what the real dialog writes. The tool should run the dialog's own logic without a window, so its trace lines and decisions come from one place. The existing test expectations should keep holding.

Today ReportLine has a free function, dialogTraceLine, that maps a speech-job or news-item code to a trace string. Unknown codes, and other messages, get an empty string. The say Session also re-implements how the dialog is set up: the language choice, the download mode, wiring playback into the job, and starting the door controller. All of this is a second copy of the dialog. I am moving that behaviour into a window-free MainDialogCore driven through a DialogView. Session then drives it through a ConsoleView, and dialogTraceLine goes away in favour of the core's traceLine. I prefer this over keeping the say-side copy in sync, because any divergence would silently change the tool's output.

In this test file, the three trace checks switch to MainDialogCore::traceLine and need the new header. The expectations stay the same: 100 with kJobFailed gives "Add&Query Error", 400 with kNewsItemsArrived gives "RSS Succeed", and 100 with kPlaybackStatus gives the empty string. That checks that two entries of the moved table are unchanged, along with the empty result for codes outside it.